When a visit is completed in the clinic diary, nothing records a warranty for the work done, and the warranty pages cannot be reached. Completing a visit should raise its warranty and the warranty routes should be served. The data model also needs to include the exam plan items, the one-per-day visit notes, and the warranties, so their tables exist when the app starts.

At present the App constructor builds the database pool, calls mount_routes, then applies any extra_routes and the static site. mount_routes registers clinical, money and books routes but nothing for warranties. data_model() lists the tables the app knows about, and it lacks exam_plan_items, visit_notes and warranties, even though the clinical tables now define the first two. Visit notes carry a unique index on clinic, patient and visit_date so that two saves cannot make two notes. These tables probably get created only through this list, which is why they must be added.

The diary should not depend on the warranty module. It should offer a completion step that the warranty register fills, so I call warranty::register_completion_step() once in the constructor, after mount_routes and before extra_routes. That keeps the dependency running from warranty to the diary. I add add_warranty_routes next to the clinical routes. A test should complete a visit and check that a warranty row appears, and it should check that the three new tables exist after startup. I still need to confirm that registering the step a second time, for example when a test builds another App, does not run it twice.